The C++ sources do not follow one consistent layout. Long conditions break with `&&` and `||` sometimes at the end of a line and sometimes at the start. Short wrapper functions sit on one line even when they run past the line limit. Trailing comments are column-aligned in some places and not in others, and the `sgs_ObjInterface` initializer is packed into a grid. This makes reading harder and fills unrelated changes with whitespace churn. The stream source, and the other sources, should follow one uniform style that the project's formatter produces the same way each time. Behaviour must not change.

The stream code works, but its layout is mixed. In `streamGetChar` and `streamCheck`, wrapped conditions end lines with `||` or `&&` and line the next part up under the opening parenthesis. Other one-line conditions, such as the `got.type == SGS_VT_NULL` test in `fill` and the one in `streamRead`, run past the line limit. The four radix readers, `streamReadBinaryInt` through `streamReadHexInt`, are one-liners longer than their neighbours. The `streamInterface` table is packed into columns. The trailing comments on `position` and `streamOffset` are padded so they line up. None of this is wrong, but no single rule produces all of it.

The root cause is probably that the sources were formatted by hand, or under older formatter settings. New edits then follow whatever sits nearby. I want the whole tree to match one formatter configuration so that running it is idempotent. The conventions are: break before binary operators and before `=` in long initializers; indent continuations by a fixed step instead of aligning to the open paren; give function bodies their own braces when they do not fit the limit; put a space between a type and its braced initializer, as in `Stream {…}`. Trailing comments are no longer aligned across lines.

I would rather run the formatter than hand-edit, because hand edits would drift again. That is why the other sources change at the same time. The `make*` value helpers get expanded bodies. `template <class Visit>` and `template <bool upper>` join their declarations. The `TrustedReader` constructor puts its member initializers one per line with leading commas. Long `sgs_Msg` calls are re-wrapped with the continuation indent. The `DataLimits` initializer gains the brace space. I leave the configuration and any CI check to however the project already runs its tooling. That still needs a look.

The important property is that nothing changes meaning. Several cases need care. The `streamInterface` initializer has a trailing comma, so the formatter puts one entry per line. That is just a layout choice; the order of the callbacks and the count of `nullptr` slots must stay exactly as they are. The `fold` lambda in `streamCheck` only moves its `=` to the next line. The placement-new in `createStream` must still pass `source`, `fromString`, the clamped buffer size, an empty buffer, the two zero offsets and `fromString` for `ended`, in that order. The reshaped conditions keep their short-circuit order, and that order matters here: `method` and `sgs_LoadArgs` must run before `fill`, and `fill` before `s->available()` is read.

Nothing else in the stream logic should need to change. Comments stay word for word. Only the alignment padding after `position` goes. I will not slip semantic fixes into this pass, so that the change stays reviewable as pure whitespace. Anyone reviewing it can then confirm that ignoring whitespace leaves an empty difference, apart from the moved tokens.

For verification, the project must build cleanly and the existing stream tests must behave as before. Those tests cover `read`, `getchar` with its peek and integer modes, the numeric readers and `check` with caseless and partial matching. A second formatter run should leave every file untouched, which pins down that the configuration is stable. If possible, a check in the build that fails on unformatted sources would stop the mix from coming back.